Several source files each keep their own cached copy of the same module globals, and each also has its own hand-written "remembered value plus namespace tag" cache. For example, CSDK_OPERATE_SUCCESS is cached separately in at least two files, and the invalidation logic is repeated each time. I want every read of a module global to go through one shared, namespace-validated cache. Behaviour must not change: rebinding a global, removing one (NameError), and lookup order all stay as they are.

In this file, a file-static CachedGlobal holds CSDK_OPERATE_SUCCESS, and a file-static KnownSuccess holds the success value as a C long together with the NamespaceTag it was read under. success_as_long returns the cached long while the tag matches. Otherwise it clears the flag, reads through success_value.get(), and records the value only if exact_success accepts it and the tag has not moved during the read. Another translation unit has its own CachedGlobal for the same name, and the event code keeps a similar tag-guarded cache for f and IS_PY2. So the same idea is written three times, and two caches of one global can drift apart. I am moving all of it into the shared header. There, reads go through read_global with a Global id, and the remembered success value lives in one shared structure behind known_success and remember_success.

Here, success_as_long becomes a tiny inline fast path that calls known_success. The read moves into a noinline slow function that takes the tag before the read, calls read_global, and hands the tag to remember_success. remember_success only records the value if the tag is still the same, which keeps the old "read under an unchanged namespace" guarantee. Explicitly clearing the known flag on a miss is no longer needed, because known_success checks the tag itself. The failure paths are unchanged. A missing global leaves `other` null with the exception set. A non-int or oversized value is returned in `other`. The other files drop their CachedGlobal objects too. I still need to look at how the tag is produced on 3.12 and later. Tests should cover: rebinding CSDK_OPERATE_SUCCESS in the module dict and in builtins, deleting it, setting a non-int, and setting an int too large for a long.